The link label can't be used from the keyboard. Tab never lands on it, and no key opens it, so a keyboard-only user can't follow the maker's-site link in the About box or any other link in the app. It should be reachable by Tab the way desktop links are, it should open when Enter or Space is pressed, and it should show clearly when it has focus.

Right now TURLLabel is a QLabel that sets a pointing-hand cursor and, on a mouse click, opens its link only through mouseReleaseEvent, which calls Click inside RunGuarded. Screen readers can press it through the accessible interface, but the widget never sets a focus policy, so it keeps the QLabel default and Tab skips it. I'll set Qt::TabFocus rather than StrongFocus. A mouse click already opens the link, so it doesn't need to pull focus away from whatever box the user is editing. Then I'll override keyPressEvent. Return, Enter (the keypad key) and Space accept the event and run the same guarded Click, so the keyboard behaves exactly like a click, including the passive-label rule that Click already applies. Any other key goes on to QLabel::keyPressEvent.

A label draws no focus indicator of its own, so paintEvent first lets QLabel paint and then, when hasFocus(), draws PE_FrameFocusRect through QStylePainter using a QStyleOptionFocusRect set up from the widget. That gives the style's own dotted frame instead of a frame I would invent. I'll declare both overrides in the header. The About box walkthrough in the accessibility visits should now say that Tab reaches the link. The test should check that the focus policy is TabFocus and that Return and Space each open the link while a letter key does nothing: an active label with an email address should produce exactly two shell requests, the second to the mailto target.